When the X display goes away during start-up, Xlib ends the process with exit(). The program then aborts with std::terminate instead of exiting cleanly, because the start-up helper threads are still unjoined. Such a process should end quietly with its own exit status, not crash.

The sound module keeps the thread that runs SDL_InitSubSystem(SDL_INIT_AUDIO) ahead of time in a global std::thread, audioStarter. A few other start-up threads are probably kept the same way: the font maker, the mixer library loader and the image preloader's reader. Normally they are joined later in the start-up sequence. Xlib, though, calls exit() when the display disappears, and that can happen before the join. Static destructors then run, a std::thread that is still joinable calls std::terminate, and the clean exit becomes an abort. Making every start-up thread a std::jthread means its destructor joins it instead.

I could detach the threads or register an atexit handler. Detaching lets a thread run on through static teardown, and an atexit handler would have to list each thread. A jthread fixes the problem at the declaration. The move-assignment in getReadyEarly works the same way with std::jthread, and the existing join calls should probably still compile unchanged. I don't use its stop token. One edge case remains: a join during exit waits for SDL_InitSubSystem to finish. I'll put a comment on each declaration so the reason stays visible. A test should force exit() while audioStarter is still running and check that the process ends with that exit status rather than SIGABRT.